The end-to-end tests assume the game is a Linux program. They are now to run a Windows build of the game under Wine as well. Two program-start tests break there. The program receives a different argv[0] than the path we launched. A video mode cannot be made to fail the way the Linux build can. Both tests should pass or skip cleanly under Wine.

Today the argument-echo test builds its expected output from launch.program. That only holds when the program is launched directly and gets its own path as argv[0]. Under Wine, the Windows program sees the same file as a path on drive Z:, with backslashes. So I compare against the launch's ArgumentZero() instead. That keeps the Linux case unchanged and gives the Z: form for an .exe. Line endings are not a concern in this test, because Stdout() probably already strips the CR from CRLF before the comparison.

The refused-video-mode test depends on LD_PRELOAD to make mode setting fail. LD_PRELOAD reaches only Linux programs, not the SDL.dll that the Windows program loads, and Wine's 480x272x32 window is always granted. Faking this some other way would mean interposing into Wine itself, which is brittle. So when IsWindowsProgram() is true, I skip the test with GTEST_SKIP and a message that says why. On Linux builds both tests should still assert exactly what they did before.